Several places turn a system error number into readable text, each with its own copy of the same strerror-to-QString conversion, and some even keep private helpers for it. The wanted result is one shared way to produce this text, so that every message wording stays consistent and maintenance happens in one place.

In SingleInstance::defaultFolder, when mkdir fails with anything but EEXIST, or lstat fails, the problem text is built inline with QString::fromLocal8Bit(std::strerror(errno)). The same conversion appears in the client table, the listener, the settings store (as systemError) and the terminal port (as systemText). I'm putting it in one inline helper in a small header, systemErrorText, whose error number defaults to errno. Callers that already hold an error value can pass it, and callers reading errno right after a failing call can leave it out. A default argument fits better than two overloads. Here it also keeps defaultFolder's two branches short.

The default argument reads errno when the call is made. So nothing may run between the failing call and the helper that could overwrite errno. In defaultFolder the call comes straight after mkdir or lstat, so the text still matches the failure.

Once the helper is in, this file no longer needs <cstring>, though it keeps <cerrno> for the EEXIST check. The other files lose their private helpers and direct strerror calls. The message text should come out the same as before. A test can make the folder check fail, for example with a path whose parent cannot be written, and confirm the problem text is the system's own description of the error.